On the user settings file review, the file line shows the settings file's path in a single-line code label. A long path never gives up any room, so on a narrow window or a small screen the page scrolls sideways. The "Not there yet" and kept-values badges can also be pushed off the visible area. The path should wrap and break anywhere it must, so it always fits the page width. The badges should keep their room next to it, and the document symbol should still lead the line. This should match how paths are shown elsewhere, such as on the account page.

Right now the constructor builds the file line as an HBox holding a QLabel symbol, drawn with Symbols::show as "doc.text" in secondaryText at the label font size, and a codeLabel for the path. Both are vertically centred, and a stretch follows them. renderFileLine puts the two badges after the symbol and the path, at positions 2 and 3, with a fixed size policy. The comment there says openly that the path gives no room up either, and that the page scrolls sideways when the line is too narrow. That is the problem. A code label does not wrap, so its width becomes the line's minimum width, and a deep path pushes the whole review wider than the window.

I want the path to be a wrapping text that can break inside a folder name. The account page is being moved to WrappingText for its path views for the same reason, so I'll use the same kind of widget here. ReviewParts::codeLine({}, true) probably hands back a WrappingText set up in the code font. I still need to confirm that it matches the old codeLabel's colour, and that the true argument still means selectable. fileView() and the file_ member then become WrappingText* in the header.

Wrapping creates a new issue with the symbol. Once the path spans several lines, a vertically centred symbol floats halfway down the block. Aligning it to the top of a plain HBox would not line it up with the first line's text either. Rather than tune that by hand, I'll wrap the whole fileLine_ in LeadingSymbol with "doc.text" in secondaryText, anchored to file_. It probably keeps the symbol level with the first line of that text and is meant to be shared by other review rows. The symbol leaves the HBox, and every insert position drops by one: "Not there yet" goes in at 1, and the kept badge goes in at 2 after it or at 1 without it. The badges should sit at the top, level with the first line, not centred against a tall block, so they get Qt::AlignTop. They keep their fixed size policy, which now makes the path wrap instead of the badges shrinking. The path is added with stretch 0 and no alignment. It is a height-for-width widget, so I should check that the HBox gives it the spare width before the trailing stretch does, or it will wrap too early. The kit/symbols.hpp include goes away, and the two review headers come in.

One edge case is a path that is a single unbroken run, longer than the line. WrappingText breaks such words anywhere, and its existing test checks that this never widens the box. Another is the squeezed case, where the code font's glyphs are fractionally wider than whole pixels. A companion test checks that no character is drawn outside the box at the least width, which is exactly the width this line will end up at on a narrow window.

For tests, the file review should be checked at a narrow width. The review's minimum width must not depend on the path's length. The path text must still read as the described path, with the home folder abbreviated. The badges must appear in order after the path and be removed or replaced when their text changes. Callers of fileView() that read text() or treated it as a QLabel need a look, since the type has changed.